The frame-timing helper that returns nanoseconds on the monotonic clock calls the POSIX clock_gettime with a timespec directly. It should use the standard C++ monotonic clock instead, with the same meaning and units, so the header depends on less platform-specific C API and reads more simply.

Today ahoraNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into an int64 nanosecond count. Its comment says it must agree with the clock bench/medir reads before starting a process, so the values are compared across processes and the epoch matters, not just the differences. std::chrono::steady_clock on Linux with libstdc++ and libc++ is built on CLOCK_MONOTONIC, so its time_since_epoch is probably the same quantity. I'll note that in the comment, since the match holds only on Linux. high_resolution_clock is not an option: it may alias system_clock.

To convert, I divide the duration by std::chrono::nanoseconds(1). That gives a plain integer count without a duration_cast, and the result fits int64_t for any realistic uptime. The <ctime> include goes and <chrono> replaces it. A test should check that ahoraNs is non-decreasing across calls and stays within a small margin of a direct CLOCK_MONOTONIC reading on Linux, so the bench/medir comparison still holds.